The debug server's /trace names the wrong place when a game waits on the last line of an [if], [elseif] or [else] branch, or on the last line of a [loop]. It reports line 0 there, as if the script had run off its end, so a developer cannot see where the game is stopped. When the wait is inside a [call], the caller's frame shows 0 too. The trace should give the line the game actually waits at. Other waits should be traced as they are now. I also want tests that fix down the charset and content type the server answers with.

CDebugActor::Trace turns each caret into "file(line): ". It looks up the block at caret.m_index in the script and takes that block's GetLine(). If the index is outside the script, it uses 0. So the trace names the block that runs next, not the tag the game is waiting on. That works while the next block is a real tag on a real line. But [elseif], [else] and [/loop] leave jump blocks in the script that stand on no line of the file, and their GetLine() is probably 0. A game that waits with @, [stop] or a [call] on the last line of a branch or loop has its caret on one of those jumps, so the trace prints 0. A [call] in that spot has the same problem in the caller's frame, because the return caret sits on the jump.

I can think of three fixes. The first is to give the jumps a line when the script is parsed. But those lines would then show up wherever a block's line is used, and that probably reaches logging and error messages, so I would rather not change parsing for a debug view. The second is to scan forward to the next block that has a line. That would point past the branch, to [/if] or beyond, which is misleading. The third is to scan backward from the caret to the nearest block with a positive line. That lands on the tag the script waits at, which is what a developer wants to see. I go with the third, and keep it inside the line lambda.

The loop starts at caret.m_index and steps down while the index is at least 0 and no positive line has been found. The bounds check stays as it is, so a caret past the end of its script still gives 0; this is what the trace means by "nothing left to run". When the next block already has a line, the loop stops on the first step, so every other trace is unchanged. If no earlier block has a line, the result is still 0. The comment above the lambda should say why the scan goes backward.

The test sets up each case by resetting m_engine, writing main.iet and booting with the server, all under SCOPED_TRACE. The cases where the fix matters are these. A wait on the last line of an [if] branch followed by [else] should give line 3. A wait in the middle [elseif] branch should give line 4. A [stop] as the last line of a [loop] should give line 3. A [call] on the last line of a branch should give sub.iet(3) newest first, then main.iet(2). The cases that should not change also need pinning: a wait before the branch's last line names the next block (3), a branch that simply ends at [/if] names the line after it (4), and a wait at the end of the file stays at 0.

While I am in this test file, I also want to pin down how the server handles charsets, since the trace and the variable dumps both pass the game's text through. The server should send what the game holds, in the game's own bytes, under a Content-Type of exactly "text/html" with no charset named. The test sets ini.Charset to empty (Shift_JIS) and then to "utf-8". In each case it stores a name with [var], and checks three things: GET /var/t.name returns the value's bytes unchanged; the dump at "/" contains the tab-indented quoted entry; and POST /lua/nosuch returns the "function not found" message encoded in that charset. The Shift_JIS expectations go in as byte strings, with a comment giving their text.

I have not checked whether the server already meets all of that. Running the new test will show whether it passes as it stands.